Two picture test files each define their own nearly identical fake graphic: a 3 x 2 image that cannot be turned into a bitmap. The RTF test's copy writes the bytes 01 AB to its stream. The other copy writes nothing. Keeping two copies of one fixture means they can drift apart, and they already have. It also clutters each test file with boilerplate. I want a single shared fake that both suites use. It should keep the behaviour the RTF assertions rely on, so that the expected RTF output stays exactly the same.

The RTF test file declares TStoredGraphic in its anonymous namespace. It reports 3 x 2, is never empty, and its SaveToStream writes 0x01 and 0xAB. The PNG test uses it twice. First it checks the default path, which falls back to a white 3 x 2 DIB. Then it registers the class with SetRPPngGraphicClass and expects a pngblip whose hex body is 01AB. The other test file has TUndrawableGraphic, which has the same dimensions and overrides, but its SaveToStream is empty. The two are the same fake in all but the stream bytes.

I'll move one definition into the shared test helper header, next to the bitmap-letter helpers and TJumpRecordingData. I'll keep the name TUndrawableGraphic and take the stream behaviour from TStoredGraphic. Writing two bytes doesn't hurt the other suite, since that suite's tests are about drawing raising, and probably don't read the stream. Still, I should check that none of them asserts an empty stream. The class lives in a header, so ClassInfo has to be an inline static definition to avoid duplicate symbols across translation units. The header also needs Streams.h and Graphic.h included directly. I'll write the factory lambda with an explicit unique_ptr return type and make_unique. The comment should mention both the 01 AB stream and that drawing raises, because both suites now depend on those facts.

In the RTF test I'll delete the local class and point the PNG test at TUndrawableGraphic, both for the item and for the class registration. Every expected string stays as it is: the dibitmap header for 3 x 2 with 24 image bytes, the white rows, and "01AB". If that test still passes unchanged, it shows the shared fake really matches the one it replaces. I'll delete the local copy in the other file too, and run both suites to make sure nothing there breaks.